The tile blending in the line batch is a single function of about 150 lines. It handles images, walked wide lines, span-based lines and areas inside one loop, with branches nested three and four deep, `continue` used for control flow, and a stray doubled closing brace at the end. Reading or changing one kind of item means wading through all the others and a dozen shared locals. I want each kind's blending to be readable and changeable on its own. The rendered pixels must stay exactly the same and the tile loop must not get slower.

Today `blendTile` works out the tile's strip (even strips first, then odd), its columns `[from, to)` and its band rows, and clips those rows to the box as `r0`/`r1`. It prefetches the tile's rows, then walks the listed items and skips any whose bounds miss the tile. For each remaining item it branches on kind inline. Images blend row by row, clipped to the image. Lines look up their `StripReach` and then either walk pen slices or columns (when `byCovers` is set) or go through `InkSpan`s, using the mask and `wholeRows` when `masked`. Areas find their first column and blend edge covers and row ranges. All of this reads a set of locals built at the top: `kernel`, `bits`, `stride`, `byMask`, `tileBits`, `mask`, `wholeRows`, plus precomputed `reaches` and `spanSlots` pointers.

Nothing is broken. The need is structural: those locals are the only reason the branches cannot be pulled apart. My plan is to gather the per-tile state into one struct, `Tile`, and pass it by reference to one member function per kind. Lines get a dispatcher plus two workers, one for walked lines and one for span lines. `blendTile` keeps the strip order, the prefetch and the bounds test, and then switches on `st.kinds[i]`. The struct also gets a `pixel(column, row)` helper, so the several hand-written address forms collapse into one. Some of those mixed an `int` row with a `qsizetype` stride and some did not; the helper always widens the row first.

I rejected turning the kind branches into lambdas inside `blendTile`. That would keep the function long and the captures implicit. Passing the fourteen values separately would make the signatures unwieldy. `mask` and `wholeRows` have to live in the struct, not as locals in the helpers. They are declared once per tile today and carried from item to item, and I keep that lifetime exactly, so the `Tile` is built once in `blendTile` and passed by reference. Its private declarations, and the forward declaration of `Tile`, go into the class header.

Some details must hold. The area path computed its own `byRows` from `kRowBlend && to <= imageWidth`. That is the same condition as `byMask`, so it can reuse `t.byMask`. `keep` was computed once per item and used only in the two `blendRows` calls, so it becomes `255 - qAlpha(src)` at those calls. The precomputed `reaches` and `spanSlots` bases become `strip * layout.lines + ordinal` indexing, which addresses the same slots. Image clipping against `0`, the image width and the image height must survive unchanged, because tiles at the right edge can run past the image. The walked-column path used to step a pointer by `stride`; calling `pixel` for each row must address the same pixels.

The main risk is speed. The existing comment says pixel stores may alias anything, and that concern now applies to the `Tile` fields read through a reference and to `m_box` and `m_image` read in each helper. The compiler may reload them inside inner loops. I will keep the hot loops tight and compare timings before and after, rather than assume the split is free.

Tests should pin pixel-identical output across every path. That means images partly off the image, wide lines walked with `byCovers` both inside the image and on a right-edge tile where `byMask` is false, and span lines with and without `ownInks`. It should include spans whose `innerCover` is 255 over at least three rows (the `wholeRows` path) and areas whose columns start before `from`. Overlapping items of different kinds in one tile also need a case, to confirm that blend order still follows the listed order.